Each triage row tells the interface whether a contest has a web address to open (adresse_web is true or false), but it never gives the address itself or the answers already noted for the contest. The rows should also carry the link to open and the stored answers, so the list can show and use them without another lookup.

Right now construire_lignes calls adresse_a_ouvrir(concours) and keeps only has_value() as a bool for adresse_web. The URL is thrown away. The contest's "reponses" field is never copied into the row. I will keep the optional itself. adresse_web stays its has_value(). After prioritaire I append "lien", which is the moved string or an empty string when there is no address, and then "reponses" read with prendre_texte. Appending them at the end keeps every existing member in the same place, which matters because the test compares dump() text. The reserve goes from 16 to 18.

In the Triage test that checks every field in order, both expected objects need the two new members after prioritaire. For id 8, lien is the organiser page and reponses is empty. That pins down that a missing answer becomes "" and not null. For id 7, lien is the participation URL and reponses is "B". This confirms that the link is whatever adresse_a_ouvrir returns, even when the page is not external.